When a WAV, RIFF/AVI or MP4-style file begins with an ID3 tag, the check for header claims the file cannot hold does not see its headers. A file that claims sizes past its end is then not refused. The check should read the headers where the demuxer does, after those leading tags.

Right now ImpossibleClaim, and the movie and RIFF walks behind it, always start at offset 0. ClaimWalk reads its top-level type at 0. RiffClaims builds SoundChunks at 0, checks "RIFF"/"AVI " at fixed offsets, and WalkVideo begins at 12. With an ID3v2 tag in front, none of these match, so a lying INAM item or an oversized run of default-sized samples goes through unrefused. ShieldTags already computes `start`, the point where the leading tags end, while it walks them. So I want the TagShield it returns to carry that as `mediaStart`. That is cheaper and more reliable than having the claim code parse ID3 headers a second time. It needs `<cstdint>` for the field.

ImpossibleClaim then takes a start offset, defaulting to 0 so that untagged callers keep their behaviour. It threads that offset into both walks: the RIFF/AVI offsets become start-relative, and WalkVideo takes start + 12. RemuxProbe already has the shield, so it passes input.shield.mediaStart. The tests should put a small ID3v2.3 title tag ahead of a WAV file with an impossible INAM item and ahead of an over-long sample fragment. They should also check that each refusal still names the field.